When a command's work throws an exception, either on the background pool or in a spawned task, the caller never gets an answer. Instead, the call should be rejected with a message naming the command whose task failed. The message should include the exception's text when one is available, so that failures can be seen and diagnosed.

Today `as_task` hands `fn(*moved)` straight to `app->spawn`. `on_blocking_pool` passes `work` to `app->blocking` unchanged. If either throws, nothing reaches the responder, so the invoke is probably left unanswered or the exception escapes the worker. I want one formatter, `failed_task_text(cmd, exception_ptr)`. It builds "task `cmd` ended abnormally", adds ": " and `what()` for a std::exception, and adds nothing for a null pointer or a throw of a non-exception type. On the pool side, `guarded(cmd, work)` catches and turns the failure into an error Result. That lets the existing `answer` path report it without a separate reject route. In `as_task` I catch around `fn` and call `responder.reject` with the same text. I copy `call.cmd` before `call` is moved into the completion lambda.

The test should use the exact message strings. It should check that a thrown runtime_error includes its text and that a thrown int gives only the bare prefix. It should also check that a normal result passes through `guarded` untouched, and that a null exception_ptr gives just the prefix.